Backups today happen only when the user remembers to export one by hand from Settings. A user who adds or edits accounts and forgets to export has nothing to restore from if the device is lost. I'd like an option in Settings to back up automatically. When it is turned on, the app should ask the user to confirm who they are, ask for a folder and ask for a backup password. After that, a checked backup should be kept up to date in that folder whenever the accounts change. Settings should show where backups go. Turning the option off should stop the backups and forget the password.

The settings screen currently offers export (the `exportBackup` flow, which saves a file, checks it with `BackupCheck`, and removes it if it does not match) and import. It has no option that keeps a backup current without the user acting. The store side now has an `AutoBackup` object. It is created in app startup as a child of the vault and handed around through `services.backups`. It exposes `enable(folder, password)`, `disable()`, `enabled()`, `folder()`, `noteBackupMade()` and a `stateChanged` signal. My job is to wire that into Settings as a toggle row, in the same shape as the biometric and erase toggles.

The row goes after import, using the existing `toggle(...)` helper and a `SettingsRow` with the Restore icon. It is hidden when `services.backups` is null, because some constructions of `Services` will probably not carry one. Under the row I add a plain label that shows "Backups go to:" followed by the folder, using `QDir::toNativeSeparators` so Windows paths look normal. `_sync` owns both widgets. It sets the checkbox from `enabled()` and shows the folder label only when backups are on. I also connect `stateChanged` to `_sync` so the screen follows changes made elsewhere, for example a failure or a disable.

On click I call `_sync()` first, so the checkbox snaps back to the real state. Then I start `_setAutoBackup(on)`. The box only turns checked once `enable` succeeds and the state signal fires, so a cancelled dialog never leaves a checked box with nothing behind it. Turning it on runs the same `confirmIdentity` gate as a manual backup, because every file holds every secret. Then it asks for a folder, and then for a password through `askPassword(this, true)`, which requires it twice. I show "Encrypting…" and await `enable`. The result snack uses `autoBackupFailureText` for a failure, or confirms that the first backup is saved. Each await can outlive the screen, so I hold a `QPointer` and return quietly if it is gone. A cancel at any step simply returns. Turning it off awaits `disable()` and reports that backups are off.

`FilePicker` has no folder chooser yet. I add a pure virtual `chooseFolder` and implement it in `DialogFilePicker` with a `QFileDialog` in Directory mode with ShowDirsOnly, modal to the host window, through the existing `ask` helper. The test fake gets `folderPath` and `folderTitle` so tests can answer it. Any other `FilePicker` subclass would need the method too, and I still need to look for them.

A manual export that checks out should also tell `AutoBackup`. I call `noteBackupMade()` there, which probably lets the backup reminder banner on the codes screen know the changes are covered. I call it only on `BackupCheck::Matches`, never when the file was removed.

The settings test should give the screen a real `AutoBackup` and point the fake picker at a temporary dir. It then clicks the toggle, enters the PIN and answers the password twice. It should check the success message, the checked box, and that the folder label contains the path. It should also check that exactly one file was written and that it restores with that password to the vault's accounts. Clicking again should show the off message, uncheck the box, and leave no stored password under `AutoBackup::passwordKey`. The codes-screen test covers the banner side separately.